CatalogStore has grown too broad. Health results, royalty totals, the undo of deletes and bundle inserts, and backups all sit on the store's own surface, so catalogHealthScore, healthIssues, setHealthRules and the rest mix with the core record operations. Each of these concerns should live in its own class beside the store and be reached through it. Callers, including the health benchmarks, should then reach health results that way.

Right now the benchmark calls health methods directly on CatalogStore. sharedStore warms the cache with catalogHealthScore(). The warm-files benchmark resets results with setHealthRules(HealthCheck::rules()), which drops only the health results. The save benchmark reads healthIssues(song.id).size() and then catalogHealthScore(). I'm moving the health cache into a class of its own that the store exposes through health(). CatalogStore::HealthRules becomes an alias for HealthCache::Rules, so the ways of constructing a store stay the same. The old flat methods go away rather than staying as forwarders, since keeping both would leave two ways in. That means every caller has to move to health().catalogScore(), health().issues(id), health().setRules(...) and health().score(id). The same goes for insert, which now goes through bundles().

The benchmarks have to keep measuring exactly what they did. BM_HealthAndScoreColdFiles still calls refreshFileStatus on the store itself, which stays there, and then scores. The warm-files case still has to clear only the health results, not the file-existence answers, so setRules on the health object must behave as setHealthRules did. The comment there still holds. The existing tests already pin the important behaviour. The catalogue score is cached until something changes, refreshFileStatus forces a full recheck, and an unknown id gives no issues. Those tests only need to be moved to the new accessors, and their expectations should stay the same.